The count sheet and the printed report each carry their own copy of the same page-drawing basics: opening a painter on the device and failing when the device refuses it, converting inches to device units, picking the font, eliding text to a width, and drawing rules and boxes. The copies have already drifted. The report avoids ligatures and keeps each cell on one line, and the count sheet does neither. I want both printouts to draw through one shared set of basics, so that a fix made for one reaches the other. The count sheet's layout and content must not change.

Today `SheetPainter` keeps a reference to the `QPagedPaintDevice`, caches `logicalDpiY()` as `m_dpi`, and owns its own `QPainter`. `paint()` begins the painter and throws "The count sheet cannot be painted: the device refused it" if that fails. Its private `text` sets the font and a black pen, elides to an optional width with `QFontMetricsF`, and draws at the baseline. Rules and the tick box are drawn inline with `QPen` widths of `inches(0.01)`, or `inches(0.005)` in light gray for row separators. The report's painter has nearly the same helpers. Its `font` also sets `PreferNoShaping`, and its `text` replaces CR, LF and tab with blanks and can right-align.

I'm moving those basics into a shared `PagePainter` and letting both painters hold one by value. It takes the device and a subject string, "The count sheet" here, which it probably uses to build the refusal message. It offers `text`, `line`, `box`, `newPage`, `end`, `width`, `height`, `inches` and a static `font`. I prefer holding a member over a common base class, because the two painters share no layout logic, only drawing primitives. A member keeps `SheetPainter` a plain class that happens to own a page. I'll keep `inches` and `font` as one-line forwarders so the many call sites stay short and the layout arithmetic reads as before.

`line` and `box` take stroke widths in inches, such as 0.01 and 0.005, rather than device units. Colour is a trailing argument that defaults to black, so only the row separator passes `Qt::lightGray`. `box` takes one size for a square, which matches the 0.18-inch tick box. Every use of `m_device.width()`, `height()` and `newPage()` goes through the page object instead. With the dpi, device and painter members gone, `SheetPainter` holds only the sheet and the page.

One behavioural point needs checking. The begin-and-throw step now probably happens inside the `PagePainter` constructor, so a refusing device fails when the painter is built rather than when `paint()` runs. Callers that wrap construction and painting in the same handler won't notice, but I should look at how the sheet is printed and make sure the exception is still caught there. Also, if the shared `font` and `text` carry over the report's no-shaping and line-flattening behaviour, the count sheet picks them up. A name or bed with a stray line break would then print on one line. That suits a row-based sheet, but I'll confirm it against the shared implementation.

The rows-per-page arithmetic in `rowsFitting`, the per-page split, the heading facts, the footer with its two signature lines, and the page-number label must come out exactly as before. Only the drawing calls move. The juvenile masking in `tableRow` is untouched. The report file gets the same treatment with the subject "The report".

For tests, I want the count sheet rendered to a PDF to keep its page count for a list that overflows, including the case where the last page holds only the footer. The extracted text should still show the title, facts, rows, totals line and signature captions. A masked juvenile must still print masked. A device that refuses painting should still raise an `Exception` whose message names the count sheet. A similar check on the report guards against the two drifting apart again.